The command line's JSON track listing, and the backup's library file, do not say whether a track has artwork on the player. Scripts reading either one cannot tell which tracks carry cover art. Both outputs should report this per track, as a true/false field named "artwork".

Right now writeTrackJson takes a ListedTrack and a TrackInfo and hands them to describeTrack, the shared template that lists the shared track fields in order for both the JSON listing and the sidecar's library file. The TrackInfo comes from displayTrackInfo, and it does not tell me about artwork. The answer lives in the library's artwork data, checked against the raw record. So the flag has to be passed into describeTrack next to id and mediaKind. I won't work it out inside describeTrack, because that would tie the template to PlayerLibrary and break its "fields as given" design. describeTrack then emits "artwork" last, as a boolean. That means every sink needs a boolean(key, bool) method: JsonTrackFields here, and the nlohmann-based JsonFields in the sidecar code.

In printTracks I look the record up with library.findTrack. A missing record gives false and must not be dereferenced. The sidecar side fills a hasArtwork member on SidecarTrack the same way, and it defaults to false when the record is absent. Tests should expect "artwork": false in the full-field track listing. A track with artwork should probably show true.